Two problems with the main viewer window. First, when start-up cannot load a band bitmap, the window is still supposed to close as soon as its modal run begins. But if events get processed before that run starts, the close can fire too early, and the dialog then sits open with nothing sensible drawn. The window should never be shown in this case, and the modal run should end at once with result 0. Second, maximising the borderless window does nothing where no window manager acts on the request. It should fill the screen's available area there too, and restoring should bring back the earlier size.

Today OnInitDialog sets m_quitRequested when LoadSkin fails and queues a call to done(0). The trouble is that the queued call runs whenever the event loop next spins. If a caller processes events before exec(), for example while another notice is showing, done(0) is consumed with no modal loop running. Then exec() shows the dialog and blocks. The test that already guards against a stuck dialog should gain a processEvents() call before exec(), and it should check that the dialog is not visible afterwards. Rather than make the queued call more robust, I will override exec(). When m_quitRequested is true it sets the result to 0 and returns 0 without calling QDialog::exec(), so the window is never shown no matter what ran before. I drop the queued call entirely, and the header comment on QuitRequested needs to say the window is never shown.

For ToggleMaximize, showMaximized() and showNormal() only ask the window manager, and a frameless window may be ignored. So I keep those calls but also set the geometry directly. Before maximising I store geometry() in a new m_normalGeometry member, then set the geometry to screen()->availableGeometry() when a screen exists. On restore I put back the stored rectangle, but only if it is valid, in case restore somehow comes first. After that, m_clientRect and LayoutContent follow from rect() as before. This needs the QScreen include.